When regrouped (merged) peers' negotiations are settled into the stretches between daemon restarts, a stretch can end up empty. Today it is filled only from a later stretch; if no later stretch has a negotiation to give, it stays empty. Two regrouped negotiations that each restart the daemon with their own text can also land in one stretch, though each must end its stretch. The wanted result is that empty stretches are filled from earlier ones too, and such carriers are split across stretches. Each negotiation's peer must still exist where it lies, and keyed negotiations must keep their order.

Right now `FindMergedMove(s, move)` looks only at merged negotiations in a later stretch `c > s`. It takes the nearest one whose `placed.lowest` does not exceed `s`. The one keyed-order check runs inline: negotiations of the same origin and key must stay before `s` if earlier in `merged_`, and after it if later. If nothing qualifies, the loop marks `given[s]` and moves on, so the stretch stays empty. When the stretch is `crowded`, no merged handling happens at all. My reading is that crowded means it holds more than one restart-ending record, but that needs confirming in the caller.

So three situations are missing. The first is an empty stretch with nothing above to give. The second is a crowded stretch where two merged carriers (members of `carriers_`) both sit in `s`. The third is an empty stretch where no single move works, but a chain of moves from below would.

I'll first pull the per-negotiation rule into `MayMoveMerged(i, s)`: the `lowest` bound plus the keyed order check, unchanged in meaning. Every new path reuses it, so the rules cannot drift apart. `FindMergedMove` keeps its later-first preference, since that is the established behaviour. Only when that finds nothing does it take from the nearest earlier stretch `c`. That stretch must have `count[c] >= 2` so it keeps another, and the node must not be a carrier, because a carrier must end its own stretch. Another negotiation of the same origin must also stay at or before `c`, so the peer still appears where it did. That needs `count` passed in.

For the crowded case, the last carrier in `merged_` order in `s` that `MayMoveMerged` allows at `s + 1` moves there, but only if `s < restarts_`.

For the chain, I'll walk `t` down from `s - 1`, with `fill` starting at `s`. At each step I pick a negotiation in `t` that may move to `fill`. A carrier may only go into a stretch whose `carried[fill]` is zero. The peer must also stay present, either through another of its origin at or before `t` or through its own first stretch. If no pick is found at `t`, the walk goes lower and `fill` stays put. When the emptied `t` still holds something, the chain succeeds; otherwise `fill = t` and the walk continues. Running out of stretches undoes every move in reverse, restoring `stretchOf_`, `count` and `carried`. A success returns true, and the loop `continue`s to re-examine `s`, probably picking up the now-filled state.

The chain needs to know where a peer's own negotiations begin, meaning those the regrouping left in place rather than the moved ones. So `Origin` gains `ownFirst`, initialised to the max `size_t`. While stretches are assigned, I update it with `std::min` both for the per-tunnel origin and for the peer's own origin. That needs a reference to the peer origin held across the tunnel loop instead of a one-off assignment to `lowest`. I should check that `<limits>` and `<algorithm>` are included.

Edge cases to watch: `t-- > 0` wraps `t` past zero at `s == 0`, which is harmless because the loop body never runs. A chain may skip stretches with no candidate. Undo must apply in reverse, and the carrier bookkeeping must match the forward step exactly. Tests should cover these cases:
- A merged negotiation filling an empty last stretch from an earlier stretch that keeps another.
- An earlier carrier that must not be taken.
- Two carriers in one stretch, split with the later one moving up.
- A chain across several stretches that succeeds.
- A chain that fails and leaves every placement exactly as before.
- Keyed negotiations of one peer staying in order throughout.